The command-line tool can export a script's scene only as a movie, while the show window's Export can also write an animated GIF. Users want to export a GIF from the command line by giving a target path ending in .gif, and to choose its frame rate with a --fps option. Using --fps without a GIF target should be refused with a clear explanation. Progress lines should report the seconds a GIF actually shows, not seconds computed at the movie rate.

Today runProgram takes --speak and --export, and report() prints progress as a frame count divided by VideoExporter::framesPerSecond. That division is only correct for movies. A GIF at another rate would print wrong seconds. LuaProgram now has getExportedSeconds(), so report() should take the program and ask it for both the frames and the seconds. Changing report() to take the program is simpler than passing a rate around. The show window's status message and the benchmark already use getExportedSeconds() in the same way, so the tool stays consistent with them.

For the frame rate I use arguments.takeInteger with the bounds VideoExporter::minimumGifFramesPerSecond and maximumGifFramesPerSecond. The default is a sentinel of 0, meaning "not given". When --fps is absent, runner.gifFramesPerSecond keeps its own default, and the default stays in one place. The sentinel works only if 0 lies below the minimum rate, which I need to confirm. When --fps is given, it must come with an --export path that VideoExporter::isGifPath accepts. Otherwise I throw a UsageError saying a movie has 30 frames per second, so the user is not left thinking the option did something. The check has to run before the input file is read. ProgramRunner needs a gifFramesPerSecond field that it probably passes on to LuaProgram, and I still need to check that.

Tests should cover these cases: --fps without --export fails with a usage error, and so does --fps with a .mov target. An out-of-range value is rejected by takeInteger. A .gif export without --fps uses the default rate, and the reported seconds match frames divided by the chosen rate.